The splitter refuses .ods workbooks, so LibreOffice and OpenOffice users cannot split their spreadsheets. It should read ods spreadsheets like the other workbook formats. Since pieces named .ods cannot be written yet, the help text must say so plainly.

The footer of the CLI help in Main lists what the tool reads. Today it says xlsx, xlsm, xltx and xltm plus csv, tsv and txt are read, and that .xls, .xlsb and .ods are refused. The reader now handles OpenDocument: ReadWorkbookFile checks zip packages with IsOdsPackage and sends them to ReadOds instead of ReadXlsx. Workbook::SaveAs now throws a clear error for the ods, ots and fods extensions, because writing OpenDocument is not supported yet. So the footer is wrong on both counts and has to change. It should name ods as readable. It should also say that pieces named .ods cannot be written.

I also want the footer to mention that encrypted workbooks are refused. That is probably already true, since encrypted files start with the OLE signature that the reader rejects, but I should check it. The rest of the footer about extensions and xlsx output stays the same. One test should split an .ods input into xlsx pieces. Another should check that asking for .ods output fails with the SaveAs message.